The band text is kept as its own setting, separate from the document's work mode, and reading from the radio has to update both. Band shown in the caption and status bar should come from the current work mode so the two never drift apart.

Today `AppSettings` carries a `bandText` string. `decodeImage` takes the settings so that a read can write the radio's band into it, and `mainWindowCaption` builds the title from that stored text. So the band is recorded twice: once as `curImage.workMode` and once as a string that someone has to remember to keep in step. That becomes a problem whenever the work mode changes through undo or a read, for example. My plan is to remove `bandText`, derive the band from the work mode through `bandTextOfWorkMode`, and pass the work mode into `mainWindowCaption` and `bandStatusText`. `decodeImage` then no longer needs settings at all.

Every caller and test that builds an `AppSettings` only for `decodeImage`, or that checks `settings.bandText`, has to change. In this read-flow test I'll stop checking the setting. Instead I'll check that the window title contains the CB band text followed by "][File Name:new.dat", and that the `sbStatusBar_Panel2` label reads the model name followed by the bracketed CB band.